The `check` command reports problems on puzzle bases when games carry the puzzle "failed" or "helped" flag bits. Those bits are legitimate state that users accumulate by solving puzzles. `check` should accept them, so that a base a user has been working through still passes.

The puzzles test currently runs `check` on a freshly imported lichess base, where no game has ever been attempted, so every Flags value is one the validator already knows. When a user fails a puzzle or asks for help, bits end up in Flags that `check` probably does not treat as allowed, and it then complains. The value 384 is 128 | 256, which I take to be those two bits. I need to look at where `check` validates Flags and widen the allowed mask to include them, without loosening anything else.

For the test, I update every game with rowid > 2 to OR in 384 through the raw connection, then run `check`. The assertion should print `check.out` so that any failure shows the complaint text. Leaving the first two rows untouched keeps a mix of flagged and unflagged games in the base. The test pins down that both bits together are accepted and the exit status stays 0.